After a run over a large capture, the first "Go to" a date-time stalls while every record's stamp is read. Switching between the two channel types forces that full reading again. "Go to" should answer at once, both during a run and right after it. The stamp reading should be spread out while decoding happens, so the window never freezes on it.

Today TimeIndex() rebuilds the single timeIndex_ in full whenever one of three things differs from what it last saw: the selected type, runGeneration_, or Records().Count(type). On a million-record capture, the first search after a run therefore reads every stamp in one go on the UI thread. Records also keep arriving during a run, so the count changes and each search in that window triggers a whole rebuild. Swapping the selected channel between type 1 and type 2 throws the index away and rebuilds it too.

Records are only ever added until the store is reset. That means the index can keep a position and read just the new records. I'll keep one index per type in a two-slot array and drop the generation, type and count bookkeeping. At the start of OpenCommand I Build each one against the store, which should be empty there, so that resets it; the store's reset is probably earlier in OpenCommand, which I'll confirm. Progress() then extends both indexes on every block, so the work is spread through the decode and "Go to" finds it already done. TimeIndex() still extends once before answering, which covers any records added after the last progress call.

Extend has to remember the last stamp so that consecutive records sharing a stamp are read once. It also has to keep the out-of-order flag right when a later stamp goes backwards. The test should feed records in steps and check several things: Indexed() counts every record, FirstAtOrAfter gives the same answers as a single Build, and an earlier stamp added late clears InOrder().